Drawing text looks up the blend table for a colour over a background on every call by scanning all stored tables, even though the same colour pair is almost always asked for again straight away. That repeated lookup should be cheaper, with the blended results unchanged.

Today TableFor walks the tables array on every call until it finds a match, comparing filled, colour and behind. Only on a miss does it build a table in the nextTable ring slot, filling out[] for all 256 coverage values with HostBlendPixel. Runs of text in one colour over one background probably ask for the same pair many times in a row, so most calls repeat the same scan. I will remember the last table returned in a static pointer and check it before the loop. I prefer this to a hash or a larger table set because it is small and fits how the function is actually called.

The pointer must be set on both paths: when a stored table is found and when a new one is built. Eviction is covered, because a slot is refilled only inside TableFor, which then points lastTable at that slot. So the remembered table always holds the colour and behind it claims. Because the pointer starts null and only ever points at filled tables, the fast path does not need a filled check. A test should show that repeated, alternating and evicting sequences, including more than BLEND_TABLES distinct pairs, give the same out[] values as a fresh build.